A file: address that points at the program's own executable can still be handed to the browser if it is spelled differently, as in "qmkit/", "qmkit/." or "qmkit/x" below it. Such spellings should be refused like the plain file name, because a browser or file manager may resolve them to the program and start it.

Today IsProgramFile calls stat and answers true only when stat succeeds on a regular file with any execute bit set. Any failure counts as "not a program". For "qmkit/" or "qmkit/x", stat fails with an error such as ENOTDIR, so the check lets the address through. The folder-side code, FileInProgramFolder, passes the raw relative rest to is_program, trailing slashes and "." segments included. I plan to fix both sides. In this file, any stat failure other than ENOENT should count as a program, because a missing file is the only case where we can be sure nothing runs. EACCES, ENOTDIR and ELOOP all mean the file system cannot tell us. That needs the <cerrno> include.

On the other side, FileInProgramFolder should drop empty and "." segments and join the rest with '/' before asking. The ProgramFolder comment must then describe both the normalised path and the "true when unsure" answer. Tests should cover "qmkit/", "qmkit/." and "qmkit/x" being refused. They should also cover ".//", an encoded "%2F" and a trailing backslash resolving to the same asked path.